The progress window only accepts the journal reader's own progress interface. That ties the window and every caller of it, including the HTML export and the grid benchmark, to the reader's journal code. Each of them has to pass a reader-specific object or write its own do-nothing stub. The window should be usable as a general progress sink through a shared platform interface, with stage captions kept in the journal code.

Today TfrmProgress inherits ReaderProgress from journal/ReaderProgress.h. That interface mixes the progress calls (begin, setPosition, step, isCanceled, reportError, end, setCancelFlag) with the stage captions (StageCaption, HeaderStage, ExportStage). Callers set up cancel flags by hand. ExportToHtml declares a local bool that it hands to setCancelFlag. ReadLogsProcedure keeps its own m_cancel bool. The benchmark writes QuietProgress just to satisfy the interface. I move the window onto a platform Progress interface, and the stage captions go to a journal ProgressStages helper. That way the window's base depends on nothing journal-specific. Its begin() keeps the rule that a stage's caption shows that stage, and any other caption shows Cancel and no picture. I document that rule in the window's header.

Other code has to follow. ReadLogsProcedure and JournalExport take Progress&. Cancel handling becomes a scoped CancelFlag bound to the progress. The procedure then reads the flag through a const pointer, and the benchmark can use NullProgress. Tests should pin down three things. A read is cancelled when Cancel is pressed during the header stage. An export still shows no Cancel. Captions that are not stages still show Cancel.